The configuration check (`/T`, `--verificar`) and the database rights script that installers run (db/grants.sql) do not agree. A user given exactly the script's rights can be told that rights are missing. The check also skips some writes a real run makes, so those fail midway through the run instead of being reported. Its remedy text only points vaguely at "the agent's permission script", and its FTP test ignores the TLS settings the run uses.

What is wanted: the check asks for exactly what the script grants, and a user with the script's rights passes. A single revoked right gives one ERRO line that names the script. The FTP line says whether TLS is in use.

Today the test builds its own user, JOAO, in an ad hoc EXECUTE BLOCK. JOAO gets SELECT on every user table, UPDATE on TNFeNota and EXECUTE on SP_XML_NFE_EXTERNO, and the test then expects four problems with the SPED writes. That only shows the check notices missing rights. It says nothing about whether the list in kDireitos matches what an administrator actually grants. The two can drift: the check still asks for SELECT on TGerUsuario, and it does not try the writes on TSpdContador, TMovimentoCartao and TGerParametros. An installation set up by the book could fail the check, or pass it and then fail in a run.

So I want the list of rights and the script to be one thing, and the test to hold them together. kDireitos loses the TGerUsuario row and gains the INSERT and UPDATE rows for those three tables. Its comment should say that a new table the run uses needs a row in both places. The ERRO text then names db/grants.sql and where it is installed, instead of the vague phrase.

In the test, the "rights missing" case becomes two cases that use the agent's own user, TESSARAN, through the INI file's user field. The first loads the real script with isql's INPUT from SourceDir()/db/grants.sql. It expects exit code 0, the "para o usuário TESSARAN" OK line, the OK line for Loja 2, and no problems. The second revokes INSERT on TSpdSped from TESSARAN. It expects exactly one problem, and its message must name db/grants.sql. The count of exactly one is what pins the match: any other right the check asks for but the script lacks would raise the count. Each case gets an optional sql field that runs before it. The cases run in order and the database is shared, so the revoke builds on the grants applied just before it. That ordering is deliberate, and I should not reorder the array. I still need to check that the TESSARAN user exists by the time the else branch writes its INI, and that the script grants to that name.

The old loop chose the expected exit code from the first letter of the case name, 'e' for "everything right". The new passing case starts with 't', so that trick breaks. An explicit exit_code per case is clearer. The same field also picks the spelling: "/T" for passing cases and "--verificar" for failing ones, so both spellings stay covered.

The FTP check should use the run's own destination, app_.Ftp(), rather than a target read only from the configuration. Then the login, the TLS mode and the certificate authorities are the ones a run would use. The line says "(TLS)" or "(sem TLS: senha e arquivos em claro)". The local test server has no TLS, so the passing case expects the plain-text wording. The wrong-password remedy now lists TLS and CA next to Host, UserName and Password, so that regex changes too, and it no longer expects a colon right after the port.

Some checks stay as they are: the program's folder keeps the same files, the INI text is left unchanged, and the FTP password "segr3do" never appears in the output or errors. The other cases pass an empty sql string, so they touch nothing in the database.